The main window is hard to use with a screen reader or the keyboard alone. The WLAN device field next to the WLAN check box has no spoken name, so a screen reader announces a bare text field. Radio groups do not behave as expected when moved with arrow keys or toggled by assistive technology. Every input should be named and every radio group should be fully keyboard-usable.

In TFMain::buildTopRow the EWLANDevice line edit stands alone. Its caption is the CB_WLAN check box just before it, not a QLabel, so I can't attach a buddy, and Qt gives the field no accessible name. I'll set the field's accessible name from CB_WLAN->text() so the caption has one source. The pages get similar fixes in their own files. Item views and the slot grid get explicit names. CB_Audio gets a buddy label. UpdatePage's RG_Target now reacts to idToggled instead of idClicked, so keyboard and screen-reader toggles also reach RG_TargetClick.

Radio group focus is a window-wide concern. How arrow keys and Tab move inside and between button groups matters on every page, not just one. So I'll call a shared installRadioGroupFocus(this) from the TFMain constructor, after buildTopRow, buildPages and buildMenu have run, so every group already exists when it is installed. I'd rather do this once than patch each page. The test should check three things: every input on each visible page has a non-empty accessible name (for combo boxes on Unix, through the label relation), radio groups follow their checked state, and Tab from EUSBDevice cycles back to it on each page.